The query strings for the name and version service requests are built by hand in several places, such as ServerLogin, CheckName and CheckVersion. Each one repeats the username and password parameters. Keep these in one shared definition so that the request formats cannot drift apart.

Right now ServerLogin in modHttp builds its URL by concatenating ServiceEndpoint, "?action=name&username=", modMain::UserNameURL, "&password=", modMain::PasswordURL and a timestamp. CheckName builds the same action=name string again and passes it to HttpRequest, and CheckVersion does the same for action=version. That is three hand-assembled copies of the credential query. A change to a parameter name or its encoding has to be made in each one, and a missed copy would send a malformed request.

I'll have both sides take their parameters from the request descriptions in ServiceRequests.h. In ServerLogin I'll use NameRequest().params after the '?', which keeps the direct XmlHttpRequest path and the timestamp suffix. CheckName and CheckVersion will go through SendRequest with NameRequest() or VersionRequest() instead of calling HttpRequest. One thing to watch is ordering. CheckName sets UserNameURL and PasswordURL before it builds the request, so NameRequest() has to read those globals when it is called and not cache them. A test should check that the generated params string matches the old text exactly, including parameter order and the already-encoded values. I still need to confirm whether SendRequest always uses GET, the way the old isPost=false calls did.